Saving a file atomically writes the new contents to a temporary file beside the target and then renames it over the target. Nothing forces the data to the disk first. After a power cut shortly after a save, the target's name can end up pointing at an empty or partial file, and the rename itself may be lost. Project files and other saved state should come through a crash as either the complete old version or the complete new one.

Today writeBytesAtomically creates a juce::TemporaryFile beside the target, writes the bytes, checks that the write was complete, and calls overwriteTargetFileWithTemporary unless the target is a directory. The file system may commit the rename before the file's data, so the rename guarantees atomicity only while the machine stays up. I want to sync the temporary file before the replace, and sync the parent folder afterwards so the new directory entry is also on the disk. The calls will be syncFileToDisk and syncFolderToDisk from the platform DiskSync header.

A failed file sync has to stop the write before the replace, with its own message, so the target stays untouched, as the contract promises. A failed folder sync comes after the new file is already in place. Reporting it as a failure would be misleading, so I ignore it and return ok. I keep the directory guard ahead of the replace, because of Wine's ReplaceFileW.

To test the order of the steps and force each one to fail, I route the three disk steps through a small struct with virtual defaults, AtomicWriteSteps. A new overload takes one; the existing signature builds the default and forwards to it. The alternative of testing against a real disk cannot show ordering or inject a sync failure. Tests should pin down that the steps run in the order sync, then replace, then folder sync. They should also check that a syncFile failure leaves the target unchanged, that replace is never called in that case, and that a folder-sync failure still returns ok. The header comment needs updating to mention the disk steps and power cuts.